Two vision exports accept sizes they cannot handle. velkora_vision_bias_act checks rows and cols only against the int64 range. A product the kernel's grid cannot hold still goes through, and the launch that follows would not cover every value. velkora_vision_gemm_scratch_bytes does plain arithmetic on M and K. A negative M or K, or a product that overflows, silently returns a wrong byte count. Callers use that count to size allocations. Both exports should stop with a clear report when given such sizes, not misbehave quietly.

Today velkora_vision_bias_act bounds rows by kMaxInt64. It bounds cols by kMaxInt64 divided by rows, which guards only against int64 overflow of rows times cols. The launch has its own limit: each block covers 1024 values (256 threads of four), and grid x holds at most 2^31 - 1 blocks. So the real ceiling is that product. I'll use kVisionBiasActMaxValues from the vision header as the bound, in place of the local kMaxInt64. With that change kMaxInt64 has no users in this file and should go. The shape of the two check_count calls stays the same: rows against the maximum, cols against the maximum divided by rows (rows of zero divide as one). A zero-sized call still skips the pointer checks.

velkora_vision_gemm_scratch_bytes computes (M + 255) / 256 * K * 512. Three things can go wrong. M + 255 can overflow near the top of int64. A negative M or K yields nonsense. The final multiply can wrap. I'll pass M and K through check_nonneg. I'll count tiles as M / 256 plus one when there is a remainder, which avoids adding 255. Both multiplies go through checked_mul under the export's name, so a failure reports which call it was. I should confirm that check_nonneg and checked_mul behave as I expect, returning the value and stopping on failure.

Tests should cover several cases. For bias-act, rows times cols exactly at kBiasActValues should pass, and one past it should stop with the count report on the cols argument. A rows value alone above the limit should also stop. For the scratch export, negative M and negative K should be rejected. A huge M and K whose product overflows should stop. M of 0, 1, 256 and 257 should give the byte counts the old formula gave.